The test sources do not follow the project's agreed formatting. Several lines run past the column limit, and wrapping is inconsistent with the rest of the code. This makes diffs noisy and reviews harder. Bring this test file into line with the same style the library sources are being put into, so that running the formatter over the tree changes nothing. No test's behaviour or coverage should change.

The tree is being moved onto one consistent formatting style. The library headers and sources get the same treatment: one-line struct bodies and case labels are expanded, and short calls that now fit are joined. In this test file the only problem is width. Several lines run past the limit:
- the single-line body of the `var` helper;
- the `Exp::Rep` construction in the `binary` template;
- the `FunctionItem::make` call in the CopiesTheNameAndTakesTheArguments test;
- the unbraced loop in `left_chain`.

None of them is wrong, but a formatter pass would rewrite them. Leaving them that way means every later edit to this file picks up unrelated whitespace churn.

I'm reflowing rather than restructuring. I considered pulling the `make_unique` calls in `binary` into locals, or bracing the loop in `left_chain`. Either would change more than the style needs, and it would no longer match what the formatter produces, so I'll let the wrapping follow the formatter's rules exactly. The `left_chain` loop stays an unbraced single statement split across two lines. It still governs only the assignment, so the chain of `kChainLength` nodes is built the same way. I need to check that every wrapped expression has the same tokens as before. That way the helpers build identical trees and the FunctionItem test still checks that the name is copied before `source` is overwritten. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.